The popup and inline employee list windows each build the " Profile Info " header grid with their own copy of the same loop, differing only in field order. Any fix or change to the header arrangement must be made twice. I want a single shared piece of header layout code, with each window still choosing its order.

Today the PopupListWindow and InlineListWindow constructors each create a QGridLayout on form_->fmeProfileInfo. Each walks a seven-entry order array, skips any index whose txtFileValue is null, and puts the label and the box at row n % 4, columns (n / 4) * 2 and (n / 4) * 2 + 1. The only difference is the array: {0, 3, 6, 4, 5, 1, 2} for the popup and {0, 3, 1, 4, 5, 2, 6} for the inline window. I am moving that loop into a member of EmployeeListForm that takes a std::array<int, 7>. A std::array fixes the count at seven, though a short brace list still compiles with zeros filling the rest, and a member function has direct access to lblProfile and txtFileValue.

The member returns early if fmeProfileInfo is null, which duplicates the callers' own check but costs nothing. The skipped slot n still takes its grid cell, as it did before, so a missing field leaves a gap instead of shifting the others up. I need to add the QGridLayout include to this file. The callers probably no longer need it, but that still needs a look. A test should check that each window's widgets land at the same row and column as before and that null fields are left out.